Discovery only gives each port 50 ms to answer the identity query. A controller behind a slow adapter or on a busy machine answers late and gets missed. Discovery should allow late answers without slowing down controllers that answer quickly.

Today `wait::Identity` is 50 ms, and every wait, this one included, runs its full length. That 50 also doubles as tmrWait's default interval: `timedWait` compares `ms != 50` and resets the interval to 50 afterwards. So the identity constant and the timer tick are tangled together. If I simply raise Identity, I also want a separate name for the tick, though the timer's resting interval would not change, since `timedWait` uses a literal 50.

My plan is to split off `wait::Tick` as 50 and raise Identity to 250. The identity wait should also end early, as soon as `LinkFlags.Connected` shows a whole reply has arrived. That way a quick controller costs no more than before, and only a port with no whole reply in time pays the full 250 ms.

The other waits keep their full length, so the header comment has to say that the identity query is now the exception. Tests that assumed 50 ms need updating. A port with nothing answering should cost exactly `wait::Identity`. A reply arriving just under the limit, but split so its tail lands after the port closes, must still count as not found.